Several widgets carry public accessors that exist only so tests can reach their insides: ShortcutRecorder hands out its field button, OnboardingView reports its title, dots label and permission hint, PrefRow returns its detail text, and Segmented returns its items. These widen the widgets' interfaces and tie them to how the tests are written. The tests should instead find the parts they need by object name, the way some tests already read the recorder's status text. Every test must keep checking exactly what it checks today, so the widgets can later drop the accessors.

Right now the recorder tests call recorder->field() everywhere. They click it to start or stop recording, read its accessibleName to check the screen-reader text, compare its width against the prompt, and compare its geometry before and after a long message appears. The status text is already read a different way: the fixture looks it up with testsupport::namedChild<QLabel>(recorder, "statusText"). The keyboard settings link is found the same way. So the fixture already follows two patterns side by side, and field() is the odd one out. It is a public method on ShortcutRecorder that only the tests need.

The cleanest fix that fits the existing code is to treat the field like the status text. I'll give the fixture a small static helper that returns testsupport::namedChild<QAbstractButton>(recorder, "shortcutField"). Then every recorder->field() becomes a call to that helper, and a->field() and b->field() in the two-recorder test become calls with each recorder. I'll type it as QAbstractButton rather than the concrete class. QTest::mouseClick only needs a widget, and accessibleName, width and geometry all live on QWidget, so the tests stop depending on which button class the recorder uses. I still need to check that the recorder actually gives its field the object name "shortcutField". If it doesn't, namedChild will fail, and the widget has to set that name.

There is another option: keep field() and make it private with a friend declaration for the test. That still leaves test knowledge inside the widget. Looking children up by name is what the code already does for the status label, so I'll follow it.

The same approach applies in the other tests that change along with this one. The onboarding test gains fixture helpers that read "stepTitle", "permissionHint" and "permissionGranted" under the current step, plus a "shortcutRefusal" label, and "dots" under the view. The shortcuts section test switches to a detailOf helper for PrefRow, which it includes from a shared header. It also looks up "shortcutField" inline when it clicks a recorder. The X11 recorder test finds the field by name before it maps the field's centre to global coordinates for xdotool. The Segmented test clicks the child named "segment1" instead of calling row.item(2), and still expects value() to be 2. That means the child names probably count from zero while the values do not, and I should confirm that against the widget. Once all of these callers are gone, the accessors can be removed from the widgets, but that depends on finding no other callers in the project.

There is one edge case in the onboarding helpers. They look up names under stepWidget(), the step currently on screen, because a step that is fading out is given a different name. Searching the whole view could land on the wrong step's title during a transition. For the recorder, each instance is searched separately, so having two recorders in one window does not confuse the lookup.

The assertions themselves should stay exactly as they are. The recorder tests still pin down the same things. The accessible names must be "Atalho de Capturar área: Alt+Shift+A. Clique para gravar outro." while idle and "Gravando atalho para Capturar área. Pressione a combinação." while recording. The field must be wider than the prompt plus 8 pixels at either keycap size. Neither the field's geometry nor the recorder's width may move when a long message appears. Clicking a second recorder must stop the first, and deleting a recorder mid-recording must release the suspension. Nothing about behaviour changes, only how the tests reach the field.